The job window can't be pointed at a data folder. It always reads its wizard texts from the installed location, so I can't test with a file of my own. It also lacks the hover hints that explain the media, offset and blade calibration buttons, and its preview doesn't draw the cutter pictures. I want the window to take its data folder when it is created, with the installed folder as the default. Its caption and hints should come from that folder's wizard texts, or keep their designed wording. The preview should show the cutter pictures when both are present.

Today the job window's constructor takes only a parent, a settings store and a clock. It sets the caption to "Tessora V1.04", and WizText reads through OpenWizTextFile() with no folder argument. Whatever the caption becomes depends on a wizard texts file in a fixed place, which a test cannot control. The window also has no hint labels beside the calibration buttons, and the preview is never given the cutter pictures.

The simplest seam is a fourth constructor argument carrying the data folder, defaulting to DravikDataFolder() so existing callers keep working. WizText then passes that folder on. When the folder is not empty, the two cmf pictures are loaded from it and handed to pb. I prefer this to a global override of the data path. Each test can build a window over its own QTemporaryDir, and nothing leaks between cases. The header also has to expose gbSettings, dCalMedia, dCalibrateOffset, dBladeTest and the hint labels as public members, like the other controls, so the tests can hover over them.

For the wizard texts I want one table-driven test whose cases share a fallback. With no file, with only another window's section, with bytes that are not UTF-8, and with something that is not an ini at all, the caption stays "Tessora V1.04". The media hint then keeps its designed sentence. When the QVMarqMainFrm section is readable, an escaped "\n" must come out as "\r", and accented UTF-8 must survive. I check the media hint after sending a mouse move to dCalMedia, because the label is only meant to be visible after hovering.

The hint behaviour needs its own test. The info picture starts hidden, and hovering dCalMedia shows it along with the media hint. The media hint holds the offset hint back until the pointer passes over gbSettings, which clears every hint and the picture. After that, hovering dCalibrateOffset and then dBladeTest shows each hint in turn. That last step confirms that only the media hint blocks the others.

For the pictures the edge cases are an empty folder, a folder holding only the bottom picture, and an empty folder string. None of these should draw anything. I sample one pixel on the cutter's bed in the bottom picture and one on its head in the top picture, with positions scaled into pb's PictureStrip. Each should read 0xF0F0F0 without pictures and the pictures' grey otherwise. In every case the media centre should stay white, the left edge should show the BtnShadow system colour of the sunken frame, and the top row should be darker than the background from the inset shadow. The installed pictures come from LABELCUT_DRAVIK_DATA. I still need to check that the test build defines that macro to point at real data.

I also want the ruler pinned down. Using pb->Draw() with an empty data folder, the band from y 2 to 20 should hold more than 20 dark pixels across the media's width. It should hold none between the left of the picture strip and the left of the media. The test file needs FileText.h for WriteFileAtomically, SysColors.h, and the Qt headers for QApplication, QMouseEvent, QFile, QGroupBox, QLabel and QPushButton.